Restoring many files into one folder is slow. For each file, the restore checks separately whether the name is already taken. Every new file is created as 0600, so its recorded mode then has to be applied by a second call. Restore should be able to read a folder's entries once and reuse them. It should also be able to create a temporary file with the wanted permissions from the start, which cuts the system calls per file.

Today createTemp always opens the file with mode 0600. tempNames opens its own descriptor on the folder, reads it, and keeps only names that stemOfTemp accepts. If the folder cannot be read it returns an empty list, so an unreadable folder cannot be told from a clean one. The restore loop gets leftovers from tempNames and then calls dir->exists(name) for each file. That costs a directory read for the leftovers plus one lookup per file. My plan is to give createTemp an optional mode, defaulting to 0600 so existing callers keep their behaviour, and to mask it with 0777 before openat. Because openat applies the umask, the header comment has to say the mode is "as the umask leaves it".

Instead of a second readdir, I will split out entries(), which returns every name except "." and "..", or nullopt when the folder can't be read. I will also expose isTempName, so the caller can pick out leftovers and build its taken set from the same list. tempNames becomes a filter over entries(). Restore holds the set only when overwrite is off and the folder has at most 65536 entries; otherwise it falls back to exists. A test should pin down that entries() omits the dot entries, that tempNames matches its old output, and that an unreadable folder gives nullopt.